The RAII guard that suspends a dataset's bound controls for one scope is copied into two source files of the data module, each in its own anonymous namespace. I want one shared, non-copyable version next to the dataset, so the two copies cannot drift apart.

Right now this file and the other data-module file each define an identical `ControlsSuspended` class in an anonymous namespace. Its constructor calls `DisableControls()` on the `TDataSet` and its destructor calls `EnableControls()`. Here `LoadTemplateFields` and `LoadFreeFields` use it. The other file uses it in `AddDocumentFields`. The class is implicitly copyable, which is a trap: a copy would run `EnableControls()` twice and unbalance the dataset's disable count.

I'll put one guard, `TControlsSuspended`, in the dataset header right after `TDataSet`, with its copy constructor and copy assignment deleted. Then I'll delete both local copies and switch the three call sites to the shared guard. Behaviour should stay exactly the same, since disable and enable still pair one-to-one per scope, including early exits and exceptions. I could have added only a shared helper in the data module, but the guard describes `TDataSet` behaviour, so it belongs with `TDataSet`. A test should check that the controls are enabled again after a scope that throws, and that nested guards restore the count.